The same small pieces of form setup are copied by hand across many widgets. The white, auto-filled background appears in the search field, the HTML panel, the idea chooser, the label action widget, the start window and the window setup helper. The search field and the search results window each build the same hit list and fill it with identical de-duplication code, differing only in row height. The copies can drift apart and make every form harder to read. Each widget should look and behave exactly as today, with the shared behaviour kept in one place.

Today ctSearch turns on auto-fill, copies its palette, sets the Window colour to white and applies the palette back. It builds lbSearchResult by hand: single selection, no drag and drop, horizontal scroll bar always off, vertical scroll bar as needed, uniform item sizes. On each text change that does not return early, it clears the list and walks the hits from searchDictionary. For each run of equal captions it adds one row carrying the hit's itemId in Qt::UserRole with a 22-pixel size hint, which the comment says is that run's best hit. wSearchResults repeats the list setup and the fill loop almost word for word, with 20 pixels per row.

I'll add fillWhite next to fieldColours in the form-style helpers and call it from every place that repeats those four background lines. That includes wStart's setup of m_search. I'm choosing a function over a shared base class or a stylesheet because these widgets have unrelated bases (QWidget, QMainWindow, SearchField), and a stylesheet would change how the palette cascades. For the list, makeHitList(parent, name) returns the configured QListWidget, and showHits(list, hits, rowHeight) does the clear and the dedupe. Row height stays a parameter so each caller keeps its own 22 or 20. ctSearch still sets NoFrame, hides the list and appends its "Create new ..." row after the hits, so showHits must only clear and add hit rows, never add extra items. Files that don't include the form-style header yet, such as ctchooseidea and enlargedtext, need the include.

Edge cases: the dedupe only merges adjacent equal captions, so the same caption appearing again later gets a second row. An empty hit list leaves the list empty, and in ctSearch only the create row remains. A test should check that consecutive duplicate captions collapse to the first hit's itemId, that non-adjacent duplicates survive, that the size hint matches the height passed in, and that the widget's Window palette colour is white with auto-fill enabled.